When DXF text is read in and written back out, some texts move. Right-, aligned- or fit-justified text on its baseline is shown at its insertion point, but it still carries its original justification on export. The exported text should stay where it was shown.

Right now, any text with hJustification in 0–5 and vJustification in 0–3 gets text.alignment set to that pair. The position, though, is taken from the alignment point only when text.justification is not Left, and from the insertion point otherwise. So a text that we place and show as left on its insertion point can still carry, say, hJustification 2, 3 or 5. An exporter that honours text.alignment would then treat that insertion point as a right, aligned or fit anchor and shift the text. Aligned (3) and fit (5) are worse, because they are defined by two points and we keep only one.

I plan to keep the alignment pair only when the text really stands on its alignment point (justification not Left) and hJustification is not 3 or 5. This narrows the accepted hJustification values to 0–2 and 4. Everything else goes out as the plain left text it is shown as. I am not trying to preserve aligned/fit, because that would need a second point carried through the whole model. Which baseline cases end up as Left depends on the earlier mapping into text.justification, which probably sends right-, aligned- and fit-baseline text to Left. I still need to check that.

A test should import right-baseline, aligned and fit texts and assert that alignment is empty and the position is the insertion point. It should also import a centred or middle text and assert that its pair is kept and its position is the alignment point.